Parsing templates whose tags hold a lot of whitespace is slower than it should be. The grammar yields one spacing span for each whitespace byte inside a tag, so tags padded for alignment produce long runs of spacing spans that hold no comment. For each of them the children splitter still does the full per-child handling, including a recursive comment scan that finds nothing. This work is wasted on a common formatting style. The parse results must stay exactly as they are: the same comments, collected in the same order, and the same failures.

Right now `split_children` walks every child of a pair. Any child whose rule is `spacing` or `spacing_with_whitespace` goes to `collect_spacing_comments`. That function loops over the child's own children, builds comments from the comment nodes, and recurses into nested `spacing` nodes. A childless spacing span, which is what each whitespace byte becomes, still pays for the call, the empty children walk and the result check. Inside `collect_spacing_comments`, recursing into a nested `spacing` child that has no children likewise does nothing but costs a call. An aligned tag produces many of these spans, and all that per-span work adds up while yielding nothing.

My plan is to pass over childless spacing spans before any per-child work is done. A small helper takes an iterator and advances it while the current span is spacing and has no children. `split_children` then drives its loop by iterators: it starts at the first span that matters and, after handling each child, resumes from the next one. Only spacing spans that actually have children still reach `collect_spacing_comments`, and non-spacing children go through the same branches as before. Inside `collect_spacing_comments` I also skip the recursion when a nested `spacing` child is empty. I'll pull the two-rule check into `is_spacing` so that `tag_name_pair`, the splitter and the helper all use one test. I prefer this to filtering inside `collect_spacing_comments` alone, because the point is to keep the splitter's own loop body cheap on long runs.

The edge cases are a pair made up only of childless spacing, where the loop starts at end and the split is left empty, and a trailing run of spacing, where the helper stops at end and the loop exits. Advancing with `++it` before calling the helper must never step past end. That holds because the loop condition checks `it != end` first. Tests should cover a tag with heavy alignment whitespace that still gives the same parse, comments mixed into the whitespace that keep their order, and a tag made only of whitespace.